Named file mappings in the Win32 backend are not tested across processes. Once the last handle to a mapping closes, its name should be free: no process can open it by name, and creating under that name again yields new, zeroed memory. A view still held from the old mapping should keep its own memory untouched. Today the name and the memory are not kept apart this way, and the test child process cannot open a mapping by name to check it.

The child-process helper in this file has modes that are chosen in run_child_mode by comparing the mode string. The signal-event mode opens an event by name and reports child_exit codes. Nothing opens a file mapping by name, so a test cannot check from a second process whether a mapping's name is still there. I will add a mode next to signal_event that works the same way. It takes exactly one argument and returns wrong_arguments otherwise. It calls OpenFileMappingW with file_map_read and returns open_failed when it gets null. Otherwise it closes the handle and returns success. The constant open_mapping_mode goes in the shared header with a comment describing it.

On the backend side, a holder-less create currently truncates the old backing file and builds on top of it. Any surviving views of the old object would then see the new memory. The create path instead has to unlink a non-empty leftover file and make a new one. The test needs to cover several things. The child succeeds while the handle is open and fails after it is closed. A local open fails with file_not_found. Re-creating the mapping reports success, not that it already exists. The old view and the new view never see each other's writes.